Value lines in the Fit and Survey blocks refuse any comma between two digits as a decimal comma. That includes commas that only separate values, as in "1,2,3" or "2,300,20". A comma should count as a decimal comma only where it really could be one, in the place of a real value and where reading it as a point leaves a count the line takes. Otherwise the comma should separate values, as the input language allows.

Today read_value_line calls leading_numbers(line, 3) and works out count_ok once as a bool from the count and the slash. numbers_ok then refuses a decimal comma among the numbers before it checks the count. When the count is wrong, it only suspects a comma that sits between two digits. So a plain comma-separated line is rejected, because numbers_ok cannot test whether reading the comma as a point would give a valid count. The fix is to tell leading_numbers what each place holds and to give numbers_ok a rule it can call instead of a bool. With that, it can try both the count as read and the decimal count.

For the place letters, a fit line is all reals ("r"). A survey line is two reals and then whole numbers ("rri"), so a comma in the third place or later never counts as a decimal comma. The rule does not change: 0 or 3 numbers, 1 for fit, or fewer than 3 after a slash. Wrapping it as a lambda that captures fit keeps it the same.

Tests should check the following. "10,5" alone on a fit line is refused as a decimal comma. "1,2,3" is accepted as three values. "2,300,20" separates values. A survey line with a comma in the integer place is not taken for a decimal. Two commas with nothing between them are refused as an empty item.